When a document is opened without asking for its first page in the same request, as a picture is, the first page gets a fresh full time limit once opening is done. A slow open plus a slow first draw can take nearly twice the limit before the fallback shows. Opening and the first page should share one time limit for pictures as they already do for PDFs.

Today `start` arms `limit_` with `timeLimitMs_`. When `firstPageWidth` is positive, the page request goes out with the open, so the limit covers both. When no width is given, the page is asked later through `requestPage`, and that call restarts `limit_` with the full `timeLimitMs_`. So the open's time is forgotten. With steps of 2 s each and a 3000 ms limit, the PDF falls back to the file view, but a picture could still be drawn.

I'll note at start that the first page is still owed and start an elapsed timer there. On the first `requestPage` after that, I'll arm the limit with whatever time remains, clamped at zero so an overrun expires at once. Later pages still get the full limit. Taking the flag with `std::exchange` clears it in the same step. The header needs `QElapsedTimer` and the two members. The test should cover both kinds, PDF and picture, with a limit below and above the 4 s total. Below, each must settle on the file view; above, on its own view.